Building the inverted index reads the caller's transaction-id and item-id arrays several times: once to check item ids, then again to count and to scatter rows. The caller's memory is not guaranteed to stay the same between those reads, so a value can pass the check and then differ when it is used as a table index. Per-item tables are also sized by the largest item id plus one, so one large id among a few rows costs memory in proportion to that id. The caller's rows should be read exactly once, and item storage should scale with the number of distinct items actually present.

Today `build_inverted_index` takes spans over the caller's arrays. `renumber_transactions` walks `txn_ids`. A separate loop then walks `item_ids`, panics on a missing row or an id at or above `n_items`, and tracks `item_space` as the largest id plus one. The counting pass and the scatter pass each index `item_ids[r]` again, and they use it directly as a slot in `item_rows` and as the value written into `txn_side`.

The real problem is that the check and the use are separate reads of memory we do not own. If the array changes between the validation pass and the counting pass, `++item_rows[...]` can land outside a vector of size `item_space`. The fix is to copy the rows once into our own storage, validating each value as it is copied, and to run every later pass on that copy. The classic path has the same shape, since `rank_rows` reads each key twice, so a shared reader for both paths makes sense. I will pass the caller arrays in a form that is read through a single reader, so direct indexing is no longer possible. `renumber_transactions` will then take our own vector instead of a span.

The second problem is sizing. `item_rows` and the item-side CSR are `item_space` long, `item_offsets` is one longer, and `item_space` follows the largest id, not the number of distinct ids. Rather than keep raw ids and accept that cost, I will number the items densely while reading them and store that numbering on the index as `numbering`. `item_space` then becomes the count of numbered items. Every later pass works on `item_of_row` numbers. When the ids are already dense, the numbering should probably be the identity, so translation can be skipped.

Consumers of the index now see item numbers, not caller ids, so everything that feeds ids in or reads ids out has to translate. The frequent-set reader in the itemsets entry point must map caller ids to numbers. An id that occurs in no row has no number, and I will map it to `item_space`, which matches no transaction but still yields pairs. Output paths that report items need a look to confirm they map numbers back to ids. The classic pipeline's item counts should stay by slot with a numbering alongside, so a huge id costs nothing there either. `check_row_limit` and the short-`item_ids` panic now have to live in the shared reader. I still need to confirm the reader reports the first bad row in row order, with the id widened as a signed value, exactly as the old loop did.

For peak memory, I free `input.txn_ids` as soon as transactions are renumbered, and I free `item_of_row` together with `txn_of_row` once scattering is done. Negative ids still widen to huge unsigned values and panic as out of bounds. An empty input should give zero items and zero transactions with no special case.

Tests should check several things. A single row with an id near `n_items` must build quickly and give results identical to before. A negative id and an id equal to `n_items` must panic with the same message as now. An `item_ids` array shorter than `txn_ids` must panic. Frequent-set rows that contain ids absent from the data must behave as before. Results must be unchanged, in caller ids, for dense and sparse numberings alike.